The AVC slice checker's tests only exercise slices cut out of real recordings. Nothing pins down, bit by bit, that a known-good slice parses as whole, or that specific kinds of corruption are reported as damaged. Those cases are a macroblock running past the picture, a slice that starts beyond the last macroblock, a macroblock type no I slice has, and a stray bit after the last macroblock. The tests should also confirm that oversized or interlaced pictures are left unchecked rather than misjudged. Without this, regressions in the bitstream parser could pass unnoticed.

Today the tests for TAvcSliceCheck feed it byte strings and check the TAvcResult that comes back. One test splices a start code into the middle of a slice and expects Damaged. What those tests don't give me is control over individual syntax elements. I can't say "this slice has exactly eight Intra_16x16 macroblocks in a 4×2 picture" and know the parser should land exactly on the trailing bits. So I want hand-built NAL units where every field is chosen.

The simplest route is a small bit writer in the test file, with fixed-width bits, unsigned Exp-Golomb, and a finisher that appends the stop bit and pads to a byte. Ue needs the bit length of v+1, and std::countl_zero gives that cleanly, so the file needs <bit>. I won't reuse a recording and flip bits, because that gives no guarantee about which syntax element gets hit. Writing the streams directly makes each expectation follow from the standard.

For the SPS I choose Baseline profile 66, level 30, pic_order_cnt_type 2 (so the slice header carries no POC fields), a width and height in macroblocks, and frame_mbs_only_flag as a parameter. When that flag is off, mb_adaptive_frame_field_flag follows. The PPS is CAVLC with one slice group, zero QP offsets, and the deblocking control flag set, so the slice writes disable_deblocking_filter_idc. The slice is an IDR I slice of slice_type 7. Each macroblock is mb_type 1 (Intra_16x16, no coded block pattern), intra_chroma_pred_mode 0, mb_qp_delta 0, and a single coeff_token bit of '1' meaning no coefficients in the DC block. That relies on the nC context for an empty neighbourhood picking the table where the 0/0 code is '1', which I believe holds for every position here, since all neighbours are empty too.

The cases follow from that. Whole results cover one macroblock in a 1×1 picture, the full eight in 4×2, and three starting at 5, which ends exactly at macroblock 7, the last. Damaged results cover four starting at 5 (one past the end), first_mb 8 (outside the picture), mb_type 26 (above the 0–25 range of I slices), and one extra '1' bit before the stop bit. The extra bit should make the parser see leftover data where it expects rbsp_trailing_bits.

For Unchecked I use a 1000×1000 picture, which is beyond any level's frame size. I also add 5000×1, which probably trips a per-dimension bound in the checker rather than the area. That needs a look against the actual limit it enforces; if the checker only bounds area, that case would come back Whole. The last Unchecked case is an interlaced SPS.

The harness loads both parameter sets through ParameterSet and then calls Slice on the slice range, using TMemoryClusterSource and FileBytes as the existing tests do. The 512-byte cluster is larger than any of these streams. The Pps helper writes the signed fields with Ue(0), which is the same encoding as se(0). Emulation prevention is never needed, because no three-byte 00 00 0x run appears in these small streams.